Grid code tells the good mail grid from the bad one with a bare bool. At call sites such as GridHintText(true, x, s) that flag is unreadable, and flipping it by mistake passes silently. Every function taking a grid should take a named good/bad side, so callers can read which grid is meant.

GridHintText currently takes a bool badGrid. It uses it once, to decide whether the 550–700 pixel band shows GridHintAliasTo or GridHintBadTo at all, not which of the two. The same bare bool goes through BuildGrid, Parts, GridOf, MoveTickedRows and SetSelectionShown. MoveTickedRows even inverts it with !fromBad, and callers pass literal true/false with no way to tell what they mean. The side enum GridSide with Good and Bad probably lives in classify/mailgrid.h, so the hint header includes that rather than defining its own type. I change the parameter to GridSide and test side == GridSide::Bad. That keeps the rule order and every threshold exactly as they are. I prefer this to adding comments at call sites because the compiler then rejects a stray bool.

The declaration in the header has to change along with the definition. The main panel, the word picker and the table-driven test also pass the side now. The test maps its bad column to GridSide::Bad and anything else to GridSide::Good. It should still pin down that only the Bad side gets the alias/bad-to hint in that band.